Every gated dictionary resolves its six operations at construction time by building strings such as "Name.Count" and searching the operation table by name. This costs time on a path that creates many dictionaries. A dictionary with an unlisted name is only caught when it is constructed, through a logic_error. I want construction to do no name look-ups, and an unlisted dictionary name to be caught as early as an unlisted operation is.

Today the GatedDictionary constructor takes a string_view name. It calls its private Operation helper six times, once each for Count, Item, Exists, RemoveAll, Keys and Items. Each call concatenates name, a dot and the member into a std::string, passes it to OperationId::Named, and throws std::logic_error if the result is empty. So every construction allocates and scans the table six times, and a mistyped name surfaces only when that dictionary is built. OperationId already resolves literal names while compiling, so dictionaries are the odd one out.

I'll have the constructor take a DictionaryName that already carries the six OperationIds in kCount…kItems order, and simply copy name.operations into m_operations. The helper, the throw and the stdexcept and string includes can go. To resolve without concatenation, I'm adding a two-argument FindOperationId(object, member) and OperationId::Named(object, member). Its match must be exact: the total length must equal object plus one plus member, the name must start with object, a '.' must follow, and it must end with member. That way "Fields" cannot match "FieldsX.Count". Ideally DictionaryName builds its array while compiling, so an unlisted name fails the build. Every place that constructs a GatedDictionary probably still needs a look to pass a DictionaryName. A test should pin that each slot equals the id from Named("Name.Member") and that a near-miss name does not resolve.